Text drawn with an embedded font is encoded one character per glyph, with no shaping. Arabic, Indic and other complex scripts come out wrong, and so do ligatures and kerning. Right-to-left text and characters the font lacks are also mishandled. I want lines shaped properly, and the text extracted from the PDF should still read back correctly.

Right now EmbeddedFont::encode takes a u32string_view. For each character it looks up face_->glyphForCharacter, writes the glyph id as two bytes and sums the advances. It records a single char32_t per glyph in glyphText_ for the ToUnicode map. Characters the font lacks become .notdef, and nothing can join, reorder or form ligatures. Because shaping is moving to a per-line shaper that yields ShapedGlyph values, the font can no longer own the character-to-glyph step. It should receive one already shaped glyph and write its id. Its width is now that glyph's rounded advance, where before it was a running sum.

A ligature or a cluster stands for several characters, so glyphText_ has to map each glyph to a u32string and characters_ has to take every character in the cluster. The shaper puts the cluster's text on its first glyph only. So I skip recording when the text is empty, and also when the glyph is 0, since .notdef stands for no character. The map keeps the first text seen for a glyph, because emplace does not overwrite. I replace metrics() with face(), so the shaper can reach the face. The SimpleFont and line layout callers have to change to match. Tests should pin the ToUnicode output for a ligature glyph, show that .notdef gets no entry, and show that the first text recorded for a glyph wins.